The randomized property test for the editable text control is fragile in how it is put together. It declares its own equality for CGUIRect, which can collide or become ambiguous with any comparison the rect type or other headers provide. Its fixture font and test classes sit in the global namespace and may clash with same-named helpers in other test files linked into the same binary. It also includes the Arabic UTF converter without needing it. I want the file to build cleanly on its own, with its rect comparison, tests and helpers unchanged.

Right now the file opens a namespace, edit_property, for its helpers: Describe, the CGUIRect and LineView_t comparisons, SameView, Words and so on. It closes that namespace after Words and pulls it in with a using-directive. It then declares the fixture's font class, the one without call recording, at global scope, and reopens edit_property just for Run_t and the akBidiPieces table. The GUIEditableTextProperty fixture and every TEST_F come after that second close, so they also live at global scope. The file also includes controls/ArabicUTFConverter.h, which it probably does not need since the Arabic units come in as plain constants like AR and AR2.

The main hazard is the free operator== taking two CGUIRect. It is a general operator on a type the file does not own. If the rect class or some other header defines an equality of its own, the call in the LineView_t comparison and the one in SameView become ambiguous or quietly pick a different meaning. Because of the using-directive, the test's operator is visible to everything after it, which makes a clash more likely. The second hazard is the global-scope classes. A test binary often links many test files, and two non-inline classes with the same name and different bodies break the one-definition rule without any warning.

I could keep the operator and qualify the calls, but that still leaves an overload on a foreign type hanging around. A plainly named function, SameRect, with the same four corner comparisons, says what the test means and cannot collide with anything. LineView_t's operator== stays, since LineView_t is the test's own type in its own namespace and is found by argument-dependent lookup. For the namespace I will stop closing and reopening it. It will run from the top to the very end of the file, covering the font class, Run_t, the bidi pieces, the fixture and the tests, and the using-directive goes away. TEST_F inside a namespace is fine with gtest, since the generated classes just take that namespace.

Edge cases: SameRect has to compare exactly the same fields as before, X1, Y1, X2 and Y2 on both sides, including negation where SameView asks whether the cursor rect differs. The closing brace must come after the last test, and nothing between the old close and reopen may depend on being at global scope. If I drop the converter include, I need to check that nothing in the file still uses it. Other files that included this header through here, if any, need a look too.

Nothing about the test logic changes, so the proof is that the file compiles without ambiguity and every property test gives the same result as before. In particular, SameView should report "the cursor" on exactly the same cursor rect mismatches as it does today.